The PNG rendering command stamps the status line's clock field with the drawing machine's current local time. The same file therefore gives a different picture each run and in each time zone. The clock should show when the file began, so pictures are reproducible and useful next to the file's name.

Right now `drawPng` calls `platform::readLocalClock()` and passes the hour, minute and second to `view.ClockTick`. That clock reading is the only input that isn't a pure function of the file and the options, so two renders of one file differ. The loaded header already carries `start`, a `SequenceStartTime`, and a `hasStartTime` flag, so I'll feed `ClockTick` from those. When a file has no start time, or its start year is 0 (probably a placeholder), I'll skip the `ClockTick` call and leave the field empty rather than inventing a time. I considered keeping the local-clock fallback, but that would keep such files non-reproducible. The `LocalClock` include is no longer needed, and the usage text should mention that the clock shows the file's start.

For the test, I'll extend `PicturePlacesGridDotsAndAxis`. It renders the same file a second time with the same options under a `ZoneGuard` set to Asia/Kolkata, then requires the two PNGs to be byte-identical. That confirms neither the machine's time nor its zone affects the output.